The save-command test has become hard to read. Its case table carries a "new file" row that forces special handling in the shared checks: an extra content check, plus an adjustment to the directory listing before the "no temporary file left" comparison. The file-size-limit setup is an RAII struct driven through an optional that is emplaced and reset around the run, and the FIFO read-back uses an awkward resize dance. I want the test to read straight through, with every row checked the same way. The CLI jedec table should likewise drop its "cannot write into a missing folder" row.

Today `FileSizeLimit` is a struct. Its default member initialiser ignores SIGXFSZ. Its constructor lowers the soft RLIMIT_FSIZE to 1024 and keeps the hard limit. Its destructor restores both. The loop declares a `std::optional<FileSizeLimit>`, emplaces it only when `c.around == Around::FileSizeLimit`, runs `save`, then resets it. That is correct, but the reader has to work out member initialisation order and the optional's lifetime just to see that the limit brackets exactly one `r.Run` call.

I will replace it with a plain function, `UnderFileSizeLimit`, that takes the save as a `std::function<void()>`. It reads the old limit, sets `{1024, old.rlim_max}`, swaps the SIGXFSZ handler to SIG_IGN, calls the save, and restores both in order. The call site becomes a lambda plus a conditional: the limited path or the bare call. Both branches are void, so the conditional expression is fine. The struct did have one advantage: it restored the limit if the body threw. I don't expect `r.Run` to throw, and gtest failures don't throw by default, so a straight-line function is acceptable for a test helper. The `<functional>` include has to come with it.

The "a new file" row is the only row where a successful save changes the directory. That is why the checks currently erase "new.jed" from the listing before comparing to `before`, and why there is a separate content check for it. Dropping the row lets the listing check become a direct `EXPECT_EQ(Names(r.dir.Path()), before)`. The "no temporary file left" meaning stays intact, and every remaining row is judged by the same rules. Creating a fresh file is a simpler property than replacing over an existing one. I still need to look at whether some other test already covers it before I let the row go. If nothing does, it deserves its own small test rather than a special branch here. The matching CLI row that writes `-o` into a missing `none/` folder goes too, and I should check what else still exercises that refusal message.

The FIFO read currently sizes a string to `frame.size() + 1`, reads, and resizes to the clamped count. I'll read into a fixed 64-byte buffer and build the string from `std::max<ssize_t>(0, n)` bytes in one expression. The extra byte in the old version existed to catch the writer sending more than the frame. A fixed buffer keeps that property only while the frame stays under 64 bytes. The frame here is probably a short bit of framed text, but I'll confirm it. If it ever grows past 64, this check would fail on a truncated read rather than pass wrongly. A failed read still yields an empty string, not garbage.

Everything else in the loop stays as it is: the `reader` opened non-blocking before the run, `Freeze(..., false)` after it, the `ro/a.jed` and 0640 permission checks, and the symlink, FIFO and `/dev/full` type checks.

What the test must still pin down: a save over a regular file or through a link replaces the target wholly, and a FIFO with a reader receives exactly the frame. A write cut short by the 1 KiB limit, or refused by a read-only folder or a full device, leaves the old bytes and no stray temporary file. The process limit and the SIGXFSZ disposition must be back to their prior state after each case, so later cases and tests are not affected.